When a payment is made with the extra cashless fields (for example a transaction reference), those details should stay on that payment in the open receipt. They should also survive saving and restoring the register's state mid-receipt. Otherwise a restored register loses card transaction data before the receipt is closed.

Today the round-trip test sends payment command 0x47 with only the type, the amount and one empty field. That means nothing checks whether cashless payment details survive a save and restore. I want the payment to carry three trailing cashless fields. Their positions probably map onto a three-element cashless array on the stored payment, so "TXN-42" in the fifth argument should land in cashless[1]. The saved state then has to serialize that array alongside the other payment data. I am extending the existing mid-receipt test rather than writing a new one, because it already restores a register with a partly paid document open.

The test should pin down that after startDay the restored document's first payment still holds "TXN-42". The empty last slot needs care: it must come back as an empty string, not shift positions. Probably older payloads without the extra fields also need to keep parsing. On the OPOS side, the data staged through DirectIO 246 should show up in the payment created by PrintRecTotal, and the pending values should still clear after the receipt ends.